Large panoramas are handled badly. A PNG or other non-JPEG picture over Qt's default 128 MB allocation limit does not open at all. Every picture is first loaded at full size and only then scaled to the size the viewer starts at, which costs time and memory. Later size changes should always work from the original picture, so repeated resizing never loses quality. The viewer should open anything up to our own picture limit, show it at its starting size quickly, and keep only what is needed to resize it.

Today `load_picture` opens the file by its raw bytes, maps it, and tries our JPEG decoder with a byte limit taken from `QImageReader::allocationLimit()` shifted into bytes. If the decoder reports `NotHandled`, it seeks back and hands the file to a `QImageReader` that still has Qt's default limit. The result is always a pixmap at the picture's own size. The form then gives that pixmap to every box, and only afterwards can the slider scale it. So there are two problems. Non-JPEG panoramas over Qt's default limit come back null, and a big JPEG is fully decoded even when it will be shown at a fraction of its size.

I want one limit for every format: our picture-pixel limit times four bytes, instead of whatever Qt's setting happens to be. For JPEG I pass that byte count to the decoder. For other formats I first ask the reader for the size. I refuse anything that is invalid or over the pixel limit, and otherwise raise the allocation limit to what this picture needs, but never below 128 MB. That setting is process-wide, so it stays raised after the read. The pack builder's probe does the same thing, so a pack that passes its check also opens in the viewer. I convert non-JPEG results to RGB32, because the screen and the scaler both expect that format.

The bigger change is reading straight at the shown size. I am replacing `load_picture` with `read_picture`, which takes a callback that maps the picture's own size to the size it will be shown at. If the file starts with FF D8, is within the keep limit, and the target differs from its own size, I read the bytes and decode them at the target size. The JPEG bytes are kept, so later sizes can be decoded from them again. If that decode fails, I clear the bytes and fall back to the ordinary path. On the ordinary path I keep either the JPEG bytes or the own-size pixmap, which is shared rather than copied. Then I scale once, dropping the shown own-size picture first so that, for a JPEG, both never sit in memory together. If the picture is over the keep limit, I keep only its size. `Unscaled::at` then serves every later request from that source: the pixmap itself at its own size, a JPEG decode at its own or another size, or a smooth scaled copy of the pixels. Every resize starts from the original.

I could have kept loading at full size and scaling afterwards. That is simpler, but it is the exact cost I am trying to avoid. I could also keep scaling from the currently shown picture, which is what loses quality over repeated changes.

The form needs to change with this. It stores the `Unscaled`, records which percent was actually read, and if no picture came back but the size is known, asks for the own size. The title and the marker placement must use the own size, not the width of the shown box. The slider's setup must not rescale when the picture was already read at the slider's value.

Tests should pin down several cases. A JPEG with a half-size callback comes back at the target size with the own size recorded. A PNG needing more than 128 MB but within our limit opens. A picture over the pixel limit gives a null result. A picture over the keep limit keeps no source data. `at` at the own size returns the kept pixmap. A file starting with FF D8 that our decoder cannot handle still falls back to the ordinary path.